When an Aztec symbol is seen in perspective, its module pitch changes across it. The reference-grid centres are measured on a straight, evenly spaced model, so they drift off the true modules and decoding fails. Grid lines should instead follow the modules one by one as they sit in the image.

The module source interface has Centre, which refines a point between two lines, and Dark, which samples one module. Neither can centre a module along a reference-grid line where dark and light modules alternate. A follower that steps module by module along each grid line needs that operation. I am adding a virtual GridCentre to the interface. It takes the prediction, the unit direction along the line, the across direction, the local pitch, the expected colour, and whether this is a crossing where two grid lines meet. Because it lives on the interface, the camera source and any custom source can each answer it.

For the camera source it can probably use CentreBetweenEdges, along the line and also across at crossings. Every implementer of the interface still needs a look, because each one inherits GridCentre unless it overrides it.

Tests should pin down a prediction near the module's edge, and also one that falls in the neighbour, which must still map back to the requested module.